The screenshot tool opens the program's windows one after another and saves a picture of each. It covers the splash, the main window with a menu open, the About box, port selection, the four-choice question, progress and wait windows. It never shows the Control dialog that manages the virtual instrument's demo songs, so nobody can check how that dialog looks, in Japanese or English. We want pictures of it as it opens, with a song's name being edited in place, and while it asks whether to delete several songs, with the question and the dialog behind it both visible.

The tool takes each picture through photographModal. It arms a poll, opens a window, waits for the active modal widget, settles it, grabs it and dismisses it. That works for windows that open directly, but the Control dialog needs more than one picture and some driving in between. Also, frame->runCommand(command::kControl) first runs a connection check, and if that check fails a message box comes up in place of the dialog. So I am writing a separate photographControl(frame) with its own 50 ms poll. It starts before the command runs, waits for a visible modal widget, then stops and deletes itself. If the widget is not a ControlDialog, it reports on stderr that the connection check failed, increments g_failures, and escapes the message box so the run continues.

When the dialog is there, I settle it and save "control". Pressing F2 on dialog->fileList() should open the in-place rename on the first song, which gives "control-rename". After that I close the editor with Escape through dialog->renameEdit(), if it returns one, so the next step starts from a clean state. Alt+A on the list should select every song. That last point is my assumption about the list's shortcut and needs a check against SongFileList.

The delete question is modal and opens from inside deleteSelected, which blocks. So I queue a zero-delay single shot before calling deleteSelected. When it fires, it fetches the active modal widget, settles it, and fetches it again, because the question may only become active after settling. If the active widget is still the dialog, no question appeared and the step quietly does nothing. Otherwise I grab the screen area covering both the dialog's and the question's frame geometry with screenArea, because a grab of one widget would lose the dialog behind. That picture is "control-delete-many". Then I escape the question, so nothing is deleted. Once deleteSelected returns, Escape on the list closes the dialog and the sequence continues with the four-choice pictures.

I am calling the dialog's own methods instead of clicking coordinates. The screenshots then stay stable across languages and layouts. This needs ControlDialog to expose fileList(), renameEdit() and deleteSelected(), and I have to confirm they are reachable from the tool. The includes for ControlDialog, InPlaceEdit and SongFileList go in, and the header comment gets a line about the new pictures.

For the song rows to carry real type icons in a desktop-less run, the icon lookup in CFileIconList's systemSources is being changed separately. It now adds the system icon folders to the theme search paths, names hicolor when no theme is set, and uses Adwaita as the fallback when the fallback is empty or is hicolor. Its test should pin down that SONG.MID resolves to an index at or above kStandardCount on the offscreen platform.